The table helpers in the round-trip tests read the value table through a text rendering whose rows are joined with '|' and then split apart again. For a sample with binary data in its names or values, that split does not match the real section, key and value columns, so the tests misread the table. That sample also cannot be carried to the other view, because a NUL byte is never written anew, and it should be treated like the existing NUL-byte sample. The flip test should also fail if flipping to the editor pops up any message.

Today wertSektion and eintraegeDerTabelle walk u.tabelle(), split each line on '|', and take columns 0, 1 and 2 as section, key and value. That only works while no cell contains a '|' or other odd bytes. With a sample full of binary data, any cell holding a '|' throws off the indices, or the line yields fewer than three parts and indexing fails. So the helpers produce wrong entries, or the section lookup for kSchluessel misses. I will read the model directly instead. u.form().werteTabelle() gives the WerteTabelle, and I can loop r from 0 to RowCount() and use sektion(r), schluessel(r) and wert(r). This keeps the test independent of any text format. A section row still has an empty key and is listed by its section name alone, as before. form() is probably not const, so both helpers take a plain Umgebung& now. I need to check that no caller passes a const reference.

The binary-data sample also contains NUL bytes, I expect. Those may remain in the file but are never written anew. So its entries cannot round-trip through the other view, and it belongs in kNichtUebertragbar next to nul_bytes.ini. Tests that skip or expect rejections, such as kNulAbgelehnt, then treat it the same way. I should check that this rejection text really is what the binary sample produces, and adjust if not.

In the flip-and-save test I will assert, right after clicking tbtnFlip, that u.dialoge.messageTexts() is empty. Otherwise a warning raised during the flip could go unnoticed, since the test only checks the visible view afterwards. With that check, the test pins down three things: a transferable file flips cleanly without messages, the view becomes "editor", and the saved-as result matches.